The time stretcher does not keep the signal's level. At x = 1 its output is not the input: a ripple from the analysis window stays in it, and content at the Nyquist frequency is lost entirely. At other factors the loudness follows only a rough factor-based guess. Noise in particular comes out quieter than the input, because the crossfade between frames that no longer resemble each other loses power. Wanted: the output matches the input's level at every stretch factor, for both tones and noise, and at x = 1 (including after a seek) the input comes back unchanged.

Today the constructor builds a Hamming window and scales it by 1 / sqrt(max(x, 0.2)). That single factor-dependent gain is the only level control. Each output sample is a linear fade, in `Read`, from the older frame (one hop further in) to the newer one. Both frames are still windowed, so the output is the signal times a crossfaded window, not the signal itself. That is where the ripple the header admits to at x = 1 comes from. On top of that, when the two spectra are packed into one inverse transform in `ComputeFrame`, the lambda returns 0 for k == half. So the middle bin is thrown away, and anything at N/2 disappears even when nothing is stretched.

The level loss has two sources. Changing phases spreads a frame's energy over its whole length, so the region we actually hear, [N/2 − H, N/2 + H), holds less than the windowed input held there. For tones this costs little; for noise it can be about a decibel. Second, a linear fade of two uncorrelated signals dips in power in the middle, by 1 − 2q(1 − q) at fraction q. A fixed gain per x can fix neither, because both depend on the signal.

So I'll drop the gain from the window and add a per-frame step after synthesis, `NormaliseFrame`. It compares the energy of window × ring input against the synthesised frame over that heard region. It scales the frame by sqrt(analysis / synthesis), capped at kMaxFrameGain (2, i.e. 6 dB) so a near-silent synthesis can't blow up. It then divides by the window, which makes each frame an estimate of the raw signal and makes the linear fade exact at x = 1. The window is a Hamming, so in the middle region it stays well away from zero, assuming hop ≤ N/2. The same step measures the normalised correlation of the newer frame's first half of that region against the older frame one hop further in, clamped to 0..1, and stores it in a per-channel `correlation_`. In `Read` I divide the fade by sqrt(1 − 2q(1 − q)(1 − ρ)). That is exactly the RMS of (1 − q)a + qb for unit-power frames of correlation ρ, so alike frames fade linearly and unlike ones keep their power. I prefer this to an equal-power fade, which would bump the level of steady tones.

For the middle bin, I keep the real N/2 value in the unused slot `first[half]` / `second[half]` of each spectrum and feed it back as a real value. Per the comment's reasoning, it alternates in sign from input frame to input frame. So its sign flips with the parity of output_counter_ − input_counter_, which is zero and hence +1 at x = 1.

Edge cases: zero synthesis energy gives gain 1; zero energy in either fade half gives correlation 1, so silence passes through unchanged with no division by zero. Correlation starts at 1.0 per channel in the constructor. Whether `Reset`/`Seek` should also restore it still needs a look. The header comments change: the overview describes the level handling, `Seek` no longer mentions ripple, and there is a new member and declaration.

Tests should pin down several things. At x = 1 the output equals the input sample for sample, including an alternating ±A signal at Nyquist, both from the start and after `Seek`. White noise stretched at several factors, say 0.5 and 2, keeps its RMS within a small tolerance. A steady sine keeps its amplitude without a bump mid-fade. Silence yields zeros with no NaNs. Stereo pairs and an odd channel count take both the paired and unpaired branches.